The job page's tabs (parts, chat, invoice, warranty, write-up, inspect) each keep themselves current in their own way. Some refresh when shown and some do not. Each tab should show the job's present state when the user returns to it after editing elsewhere, and this should come from one shared place rather than a copy in every tab.

Today PartsTab, ChatTab and InvoiceTab each override showEvent just to call refresh() before QWidget::showEvent. Their comments give the reasons: another tab changes recommended jobs, stage moves write notes into the chat thread, other tabs rebuild lines or price jobs. WarrantyTab, WriteUpTab and InspectTab have a public refresh() but no such hook in their headers. I'll put all six tabs on a common JobView base that derives from QWidget, declares refresh() as virtual, and probably refreshes on show. Each tab then marks refresh() override, constructs JobView(parent), and drops its own showEvent.

I still need to check whether the tabs without a show hook cope with being refreshed on show. Each keystroke runs WarrantyTab's refresh, so an extra call should be cheap. The parts and invoice tabs say fields being typed in keep their text. A test should switch away, change the job from another tab, switch back, and confirm each tab shows the change. In the invoice discount check, refresh() now also resets the field after a rejected discount.